When `Flow.plan` fails to compile, the error only shows the compiler's own diagnostic text. A flow built through the Python API should get help phrased in Python-API terms. A flow loaded from a `.qm` file should keep the compiler's own diagnostics, because they refer to that file's contents.

Today `flow_plan` turns a failed `compile_cached` result straight into an exception with `compile_error_to_exception`. It gives no different message for a flow assembled in Python than for one loaded with `Flow.load`. The `Flow` object keeps nothing about where its flow came from: `FlowState` holds only the flow and a cached digest. So the first step is to record the origin. I'll add a `from_file` flag to `FlowState` and a defaulted `from_file` parameter on `new_flow`, so existing callers keep working, and `flow_load` passes true.

Next, a `raise_compile_error` declared in this header reads that flag. A file-read flow gets the plain conversion. Any other flow is first passed through `with_python_help` from a new compile_help header. I'm putting this decision in one function next to `new_flow` rather than in each caller because every later path that raises compile errors for a `Flow` should go through it. I still need to check whether other callers of `compile_error_to_exception` on flows should switch to it too. A test should check two things: a Python-built flow that fails compiling carries the Python-side help, and the same failure in a loaded file keeps the compiler's original text.